The serve command can drive the panel only by hand, from the built-in flight, or from a recorded CSV. There is no way to feed it live data from a running FlightGear sim. Users want to point FlightGear's generic UDP output at the server with a `--fg-udp PORT` option and see the gauges follow the sim. That source should be selectable like the others and reported in the state.

Today RunServe builds SessionOptions from the panel, an optional `--flight` recording and the workdir. The only sources a LiveSession can offer are hand, flight and recording. The session side is getting a FlightGearSource that owns a UDP socket and parses the generic protocol, and SessionOptions gains a unique_ptr for it. The CLI still has no way to create one. I add an optional port to ServeOptions, using std::optional rather than a sentinel, because 0 is meaningful: it asks the OS for a free port. I check the value with CLI::Range(0, 65535). In RunServe I build the source bound to the same address as the HTTP server, since that keeps a loopback-only server loopback-only for UDP too. I print the port the source reports through Port(), not the one requested, so an ephemeral bind still tells the user where to send.

The help text should point to the FlightGear protocol file so users know what to load on the sim side. Elsewhere, the API has to accept "flightgear" only when it is offered. Asking for it without `--fg-udp` should give a 400 that names the flag. Play, seek and speed should get a 409 for any source without a timeline. The state JSON gains the counters. Tests should pin down that packets drive variables, that a bad packet applies nothing, and that silence is timed in frame time.